Formatting a stick as FAT32 with a label outside plain ASCII, such as "ÉTÉ Ü", does not work. mkfs.vfat rejects those bytes, so the format either fails or the label is lost. The label should be stored in the OEM code page that matches the system's ANSI code page, so desktop tools read it back correctly. Characters that page cannot hold should turn into "_".

NTFS sticks made by the formatter do not boot, because their boot sector does not record where the partition starts or the drive's geometry.

When sfdisk or a formatter fails, the user should see the tool's own error. A disk that is still mounted through a FUSE driver must be refused, not formatted.

Today `ParseRequest` cuts a FAT32 label to `kMaxFatLabelChars` characters. It counts a surrogate pair as one character and passes the UTF-8 result straight to `mkfs.vfat -n`. That is wrong in two ways. The FAT label field holds bytes in an OEM code page, not characters, so a double-byte character uses two of its slots. And mkfs.vfat refuses any byte above 0x7F even when it could convert the label. So the request needs to carry the real stored bytes. I'll add `OemCodePage`, which maps the ANSI page to its usual OEM partner: the CJK pages map to themselves, 1250 to 852, 1251 to 866, and so on. It falls back to 850 when the platform lacks the mapped page. `FatLabelBytes` then converts the label one character at a time and keeps a surrogate pair together.

A character the page lacks may come back as "?" or as a best-fit substitute. Only a round trip through `FromAnsi` tells these apart from a real match, so anything that does not round-trip becomes "_". A single byte that is a control character or one FAT forbids also becomes "_". I stop before a character's bytes would pass the limit, so a double-byte character is never split, and I strip trailing spaces. `request->label` becomes the round-tripped text. That way `has_label` and what the user sees match what is actually stored.

Since mkfs.vfat will not write the high bytes itself, I won't fight it. When the stored bytes include anything at or above 0x80, I format with a fixed ASCII placeholder label and patch the bytes in afterwards in `WriteFatLabel`. It checks the 0x55AA signature, finds the volume entry in the root cluster whose attribute is 0x08 and whose name equals the padded placeholder, and also checks that offset 71 of the boot sector holds the placeholder. Only then does it write anything. A first byte of 0xE5 would mark the entry free, so it becomes 0x05. The backup boot sector is updated only if it too holds the placeholder, and the write ends with an fsync. I still pass `--codepage` and run the tool with a UTF-8 environment, so a pure-ASCII label goes through mkfs.vfat's own conversion as before.

For NTFS, mkntfs writes a boot sector without hidden sectors or geometry, and such a medium will not boot. `FindPlacement` reads the disk geometry and the partition's sysfs start. That start is in 512-byte units, so I convert it by the real sector size. The values go to mkntfs as -s, -p, -H and -S. A missing placement is fatal only for NTFS; FAT32 goes on without it. Both `PartitionStep` and `FallbackStep` now pass the disk and partition number to `RunFormatter`.

Tool calls move to a `ToolCall` struct so the environment and stdin can be set by name. Failures now go through `Complain`, with the tool's last error line for sfdisk and the formatter, and with a message of its own for a failed label write. In `FallbackStep`, the result of `UnmountAll` has to be checked. A FUSE mount does not hold an exclusive claim, so the O_EXCL open would not notice it. A mount that remains returns TF_E_OPEN.

Tests on a loop device should cover the following. With code page 1252, "É" and "ÉTÉ Ü" should read back the same through `fatlabel -c 850` and through `mlabel`. Katakana should become "____". Stderr should stay empty, and fsck.vfat should report nothing beyond the label complaints. For NTFS, the boot sector's hidden-sector field should equal the partition start, with 512 bytes per sector, 63 sectors per track and 255 heads, and a katakana label should read back through ntfslabel. A FUSE-mounted stick should be refused.